Failure messages about the local network and about talking to a unit exist only in English, and they are written for the command-line tool. They name radozodiri-cli, suggest a setcap line for it, and prefix adapter problems with "--interface:". The web front end keeps its own translated copies of the same messages, so the two drift apart. I want one set of these texts that every front end uses. Each program should supply its own advice, such as its name and its option names. Users should read the texts in their language, while the record file stays in English.

Today TextoFalhaLocal, TextoEnvioRecusado and TextoFalhaConversa build their messages from English literals. Several of those literals carry advice that is only true for the CLI. The port-in-use message names "the RADOzodiri window, or another radozodiri-cli". The privileged-port hint tells the user to setcap radozodiri-cli. The two adapter failures begin with "--interface:". The web side cannot use these, so it keeps its own TextoFalhaLocalSitio and TextoFalhaConversaSitio in a separate file, with tr() calls, and the wording differs between the two.

I want a single implementation that takes two extra inputs. The first is a small ConselhoFalhas value that holds the caller's advice: the other programs that may hold the port, the program name for setcap, and the prefix for the adapter option. The second is an Idioma that says whose language to write in. The record needs Idioma::Arquivo, because scripts parse it and it must stay English. The report and the web page want Idioma::Usuario. The web call site passes only the advice, so the language parameter probably defaults to the user's language in the header; I need to check that.

For translation I mark every source string with QT_TRANSLATE_NOOP under the context "TextoFalhas", so lupdate collects the strings. I route them through a local helper T that calls Palavras with that same context and the language. Palavras probably translates for the user and hands the source back untouched for the file. The context string appears both in the macro and in the Contexto constant, so the two must stay identical. I am not using tr() from a QObject, because these are free functions and the record must be able to bypass translation. The adapter prefix is concatenated rather than put in the format string. That lets a front end without a "--interface" option pass an empty prefix or a wording of its own, and the translated sentence stays whole.

The retry message currently builds an English plural by hand with "re-send%3" and an "s" suffix. That cannot be translated. I am changing it to QT_TRANSLATE_N_NOOP with %n and passing f.reenvios as the count. Palavras then has to substitute %n before the later .arg(f.comando) fills %1, including on the untranslated file path. The zero-resend case keeps its own sentence. The "none" shown when no adapter has an IPv4 address also becomes a translatable word. The chained .arg calls put the number in first, and the number contains no percent marks, so the order is fine.

The callers change along with this. The record stops using MotivoPasso and its local NaProcura and goes through a shared outcome text with ConselhoRegistro() and Idioma::Arquivo. The web front end replaces its MotivoDe with the same outcome text in Idioma::Usuario. The CLI report picks up a ConselhoCli. The old web-only failure file should then be deleted, and the translation files need regenerating so the new context shows up.

Tests should check that the Arquivo output still reads exactly as the old English for each failure type. The one exception is the advice words, which now come from the caller's ConselhoFalhas. Tests should also cover the plural retry text for one and for several re-sends, the empty adapter list giving "none", and the adapter prefix appearing only once.